When the platform's own editing changes a text box, for example by a drop or a middle-button paste, the new text goes straight into the box. It skips the input mask, Locked and the control's key handlers. Only keys should edit the text. A selection the user makes with the mouse should still count.

Today UserEdit handles two cases. If the view reports the box's own text, it only takes the new selection through Drag. If the text differs, it clamps anchor and caret to the new length and commits a new EditBuffer. That second path is the problem. It lets any text the platform inserted by itself reach the model without going through the key paths, so the mask, Locked and the key handlers never see it. I drop the commit: UserEdit now only forwards the selection when the text matches, and otherwise ignores the change, so the view is brought back to the box's own text. The alternative would be to re-run the mask and Locked checks on arbitrary text. Deciding here that only keys edit is simpler and matches how the context menu is meant to work, with its actions taking the same paths as their keys.

Other parts need to change too. The Qt view should refuse drops and show the model's own edit menu, and the comments there should stop promising that a paste reaches the model. The Qt test should pin down three things. An insert made through Qt fires no OnChange and leaves Text() empty. After events are processed, the QLineEdit shows the box's text again. A selection set on the widget still updates SelStart and SelText.